The menu and book namespaces re-export the shared program-wide objects (ProgramErrors, kProcedureStack, ResponseCode and others) from platform through using-declarations. This makes one object reachable under several names. We want that aliasing gone, so every caller and test names these objects by their one real home in platform.

Today both the menu and book headers carry a block of using-declarations that pull platform::ProgramErrors, kProcedureStack, RequestCode, ResponseCode, SettingsFile, VcrRequestCode and WordMatcher into their own namespace. Tests therefore write menu::ProgramErrors or book::ProgramErrors for what is the same single optional object. That hides where the object lives and suggests each program has its own copy. I am dropping the re-exports rather than adding more aliases or a shared helper header. The plain qualified name is shorter to reason about, and the compiler will flag every place that still relies on the old spelling.

Once the using blocks go, every reference through menu:: or book:: has to change to platform::. In this menu program test, that means the reset before the refused-version run and the has_value check after it. The notice, viewer and print tests need the same edit for ProgramErrors, ResponseCode and kProcedureStack. Non-test code in those namespaces that used the unqualified names probably needs qualifying too, and that still needs a look. Behaviour should not change, so the existing assertions stay as they are: the handler list, ProgramErrors being set after the refused version, nothing opened and nothing disposed. They should pass unchanged.